In the configuration dialog, pressing "Default" currently clears the "Half size" box. A user who runs at half size and presses "Default" then "OK" loses that setting and has half=0 written. "Half size" picks the screen mode; it is not part of the look that "Default" is meant to reset. "Default" should leave that box as it is, so its stored state survives "OK".

Right now defaultControls sets every control that has a key to its defaultState. The "Half size" checkbox (1040) has a default of 0, so "Default" unchecks it. "OK" then writes half=0 over a stored half=1. I could drop the key from that control, but then it would no longer be read from or written to the file. Special-casing id 1040 inside defaultControls would hide the rule in the code instead of the control table. The better fit is a sentinel for defaultState, LEFT_ALONE = -1, which defaultControls skips. Sliders and 0/1 boxes never use -1 as a state, so it cannot clash with a real value. CONFIG_CONTROLS then marks "Half size" with it, and the table comment gets a note that the screen mode is not a look to reset. Nothing else reads defaultState as far as I know, but I still need to check that.

The existing DefaultSetsControlsOnly test already starts from a file with half=1. For CONFIG_DIALOG, the expected checked ids after "Default" now include 1040. It should also confirm the dialog afterwards and assert that half reads back as 1. The MORE_DIALOG case gets the same confirm-and-read check. Half should stay 1 there too, since that dialog only writes its own keys, which I should confirm.